The progress and duration texts build their "larger unit, then the smaller one unless it is zero" wording in three separate places. These are hoursAndMinutes, the sub-ten-minute branch of ProgressTexts::roughTime, and the minutes branch of ProgressTexts::duration. Each copy repeats the same awkward inline conditional. The copies could drift apart in spacing or in how a zero remainder is dropped. Keep the output exactly as it is today ("3 min", "3 min 20 s", "2 h 5 min") and have the rule live in one place.

Today three spots each build a string the same way. They take the larger count with its unit, then append a space, the smaller count and its unit only when the remainder is non-zero, using a ternary that yields an empty std::string otherwise. hoursAndMinutes splits minutes into minutes / 60 and minutes % 60. roughTime, below 600 seconds, rounds to tens of seconds and splits into tens / 6 minutes and tens % 6 * 10 seconds. duration, below 3600 seconds, splits into seconds / 60 and seconds % 60. The logic is identical, and only the units and arithmetic differ.

I'll pull that into a single anonymous-namespace helper. It takes the large value with its unit and the small value with its unit, and skips the second part when the small value is 0. The units keep their leading space (" h", " min", " s"), so the output stays byte-for-byte the same and callers only pass the arithmetic they already do. A zero large value still prints, for example "0 min 40 s", exactly as now. Nothing outside these three functions needs to change.

Tests should pin down a few boundaries. A zero remainder drops the small part ("3 min", "2 h"). A non-zero remainder keeps it with a single space. roughTime's ten-second rounding still carries into the next minute, and values just under 600 and 3600 seconds still take the two-unit path.